The Session class carries every recording concern itself: starting and stopping the raw, engineering and CSV recordings, the export facts, the metadata path and the software description. That makes Session hard to read and to test. The recording work should sit behind its own component that callers reach through Session, with unchanged behaviour.

Session now exposes the recording work as its own members: the record-button handlers, the Start*Recording calls, StartRecordings with its RecordTargets and StartOutcome, StopCsvRecording, ExportFacts, MetadataPath and SetSoftware. I am moving that work into a RecordingControl that Session owns and returns through Recording(), the same way the meter work is already reached through Meter(). Every caller then has to go through the accessor. In this file that means LoadedDevice and ReadViewerDevice, which fill device.facts and device.metadataPath. I could keep thin forwarding methods on Session so fewer callers change, but that keeps the wide surface I want to shrink.

In ReadViewerDevice the deviceFile override still has to come after the facts are copied, so the export names the given path rather than the loaded file. Elsewhere the window's Record buttons, SetSoftware, the export job and the tests all switch to Recording(), and stopping becomes StopAll. Tests should check that the exported facts and the metadata path are the same as before the move, and that the deviceFile override still wins.